The recording context menu can export an evidence package, but there is no way back in the app to check that a package is still intact. A user who receives or archives a package cannot confirm that its contents have not changed since export, or that the footage on the card or folder it came from still matches. I want a menu entry that lets the user pick a package, either its folder manifest or a zip, and checks it. It should say plainly whether the package is intact, could not be read, or has problems, and list which items failed.

Today `addToRecordingMenu` offers one evidence action, export, and it is enabled only when the recording is readable. `exportEvidence` runs a trip job with progress and reports failures through `tellFailed`. There is nothing that reads a finished package back. So a package's integrity can only be checked outside the app, which defeats much of its value. The verification logic is probably already available as `verifyEvidence` taking a package path and optional sources, returning a verdict with an error string and per-item checks. What is missing is the command that drives it from the UI.

I'll add a separate menu entry and a `verifyEvidencePackage` slot. It is not tied to the clicked index or to readability, because verifying works on any package file. The picker starts in the export folder and accepts either the manifest file or a zip. If the user picks the manifest I'll switch to its containing folder, since the package is the folder. I'll keep a `m_packageChooser` hook so tests can supply a path instead of opening a real dialog, like the existing chooser pattern. For the sources, I'll reuse `catalogueSources` on whatever is open now, and pass them only when the catalogue is non-empty. Otherwise a package checked with nothing open would report every source as missing, which misleads. When the package is intact but sources were skipped, I'll say that sources were not checked.

Hashing large files can take a while, so the check runs inside a `TripJob` through `runTripWithProgress`, with its own "verifying" caption, not cancellable. The lambda captures the verdict by reference and always returns Written. That is fine because the real outcome lives in the verdict, not the trip status.

For reporting, I'll collect the read error if there is one, plus one line per check that is not Intact, prefixing source checks so they can be told apart from package contents. A tampered package could fail on hundreds of files, so I'll cap the list at eight lines. Past that, I'll show seven lines and a "... (N more)" line, so the total stays at eight. The main text uses one of three messages: not read when the verdict has an error, otherwise intact or not intact. The box kind is information or warning to match. I'll log the outcome under `lcEvidence` and emit a new `verifyFinished(bool)` signal so tests and callers can observe the result.

Beyond this slot, other code has to change too: the new `ExtraTxt` keys (the menu label, package filter, verifying caption, intact/not intact/not read messages, and sources-not-checked), the signal and chooser member in the header, and possibly an include for `verifyEvidence`. Tests should pin down several things. Choosing a manifest resolves to its folder. A clean package emits `verifyFinished(true)`. Altering one file yields false and names that file. A missing or garbled package shows the not-read text. With no source open, sources are skipped and the note appears. The eight-line cap should also hold.